When a dump from another server names a user that exists on the target as a group, or a group that exists there as a user, the restore mixes the two up. It treats the group as if it were the dump's user, or it fails on creating the group. The access and filter lines that follow are then applied to the wrong object. Such a name should be skipped with a clear log line, and none of its access or filters applied.

Today `UserRestore` calls `EsbGetUser` and takes any zero status to mean the user is there, without looking at `info_.type`. A group of that name therefore passes, and the user restore probably goes on to change it as though it were the user. In `RestoreGroup`, a missing group leads to `EsbCreateGroup`. When a user already holds the name, that call fails and `CallSucceeded` reports the failure as an error, with nothing noting why. The blocks that follow for the same name would then grant the dump's access, or assign its filters, to an object of the other kind. For a group that could widen what every member sees.

I want to detect both cases where they first show up. For a user, a zero status with `kUserTypeGroup` means a group. For a group, a create that returns `kStatusAlreadyExists` right after the group was not found means a user holds the name. In both cases I log a skip and record the lower-cased name in `state_.other_kind_names`, so that later access blocks and filter assignments can check it with `IsOtherKindOnTarget`. Lower-casing matches the server's case-insensitive names. I also move the run-user check into the shared `IsRunUser` so that the access code can use the same rule. Tests should cover a dump user that matches a target group, and a dump group that matches a target user. Each should log its skip line, and the access block should report the name as not restored. The filter should not be assigned to that name.